Three qhost helpers each run their own background watch thread: the unplugger, the clock sampler and the seek jumper. Each one creates a stop event and a thread, signals the event and joins the thread, waits on the event with a timeout, and closes the handles, all written out by hand. Any fix to this code has to be made three times. We want a single shared way to run such a thread, with behaviour that stays the same.

Right now Unplugger builds a manual-reset event with CreateEventA and, only if that works, calls CreateThread. It reports failure when either step fails. Finish sets the event, waits INFINITE on the thread, closes the thread handle and clears it. The destructor calls Finish and then closes the event. Wait(ms) is true only when WaitForSingleObject on the stop event returns WAIT_TIMEOUT. ClockSampler and Jumper repeat this almost line for line. Jumper also checks m_thread to stop a second Begin. I'll move all of it into one small class, WatchThread, in tools/qhost/watch.h. It gets Start(proc, param), Stop(), Wait(ms) and Running(), and each of the three classes holds one as m_watch.

The class has to keep the current meanings. Start fails if either the event or the thread cannot be made. Stop does nothing when no thread runs, and calling it twice is fine. Wait returns false once Stop has been asked for. Its destructor must close whatever handles remain, because the owners no longer close them. For Unplugger, Start is only called when atMs >= 0; otherwise Finish still calls Stop on an object that never started, and that must do nothing. A test should cover: a thread that never starts, Finish called and then the destructor running, and Wait returning false right after Stop.